Every bookmark change rewrites the whole bookmarks file right on the calling thread, so saving stalls the UI. Two running copies of the app can also write the same file over each other, and either one may set a damaged file aside while the other is still using it. I want saves to happen off the UI thread, reach disk in the order the changes were made, and be complete when the store goes away. Only the copy that holds the file should write it or move it aside.

Right now BookmarkStore::save serialises the list and calls writeFileAtomically synchronously, warning and emitting saveFailed when that fails. load reads the file and, when it is damaged, setFileAside renames it with a timestamp whatever else is running. Nothing coordinates between processes, and every add or remove pays for disk I/O on the caller's thread.

I will give the store a StoreFileWriter that runs on a shared WorkerThread the caller passes to the constructor. save hands it the path and bytes along with a rising m_generation. If write refuses the job at once, I report the failure through the same onWritten path, so failure handling lives in one place. onWritten only warns and emits saveFailed. I don't keep any retry state, because every save writes the whole list, so the next change rewrites what a failed save lost. load calls m_writer.holdsLock() first so the lock is taken before the read. setFileAside checks the lock too. When another copy holds the file, it logs why the file can't be read, sets m_fileHeldBack, and leaves the file where it is rather than renaming something that isn't ours. flush waits on waitForWrites, and the destructor calls flush so nothing in flight is lost at shutdown.

The header has to declare the new constructor, the destructor, flush, onWritten, m_generation and the writer member. The writer must be declared after m_filePath, since it is initialised from it. Tests need a worker thread, and a flush before reopening the file. They should cover write failures in both forms, a folder that is really a file and a folder sitting where the file goes, and use a lock-holding process to check that a damaged file is held back and not set aside.